Several test files each define their own fake system-info class with the same nine overrides, varying only in small details such as the computer name, the process id and whether debug output is kept. Every change to the system-info interface means editing each copy. The tests should share one configurable fake so they stay in step.

Here the web-settings test defines TNamedSystem, a fake ISystemInfo whose ComputerName and ShortComputerName both return Name and whose other overrides return fixed values. It exists only so that TheComputerNameLosesATrailingNullOnlyWhenLongerThanTwo can feed names to TWebServerSettings::GetMyComputerName. The certificate tests already carry a fuller cvtest::TRecordingSystemInfo with a settable Name, an offset and recorded debug lines. I am moving that class into a shared support header, adding a settable process id so the settings fixture can pass getpid(), and deleting the local copies. Callers that need another name, such as the Wine test, set Name themselves rather than subclass.

For this file I only swap the type and add the include. The loop still assigns system.Name, so the cases for the empty string and for embedded nulls behave as before, provided GetMyComputerName reads ComputerName. The shared fake probably cuts ShortComputerName at the first dot where TNamedSystem did not, so I still need to check which accessor GetMyComputerName uses. The existing cases should keep passing unchanged.